When a request is sent through the port, listeners can see the device's answer before they see the request. The reader can deliver a reply as soon as the bytes are written, but the send is only reported afterwards. Traffic monitors and logs must show the request first.

Today TPort::SendData waits out the line pause, writes the data to line_ with a deadline of WriteTimeoutPerByte times the data size, and only then calls TCustomPort::SendData, which probably notifies OnSendData. Once the write finishes, the reading side can pick up a fast reply and report it while the sender is still returning from Write. So a listener that shows traffic in order can see the answer before the request. The ordering problem lies in the sender, so I'll fix it there rather than asking listeners to buffer or reorder events.

I'll report first and write afterwards, with the write moved out of the pause block. I'll guard it with !data.empty() as well as GetActive() and line_. I think the enclosing block only ran for non-empty data, but I should confirm that. Empty and closed sends must still be reported, as the existing test expects. A new test should record what the stub has written at the moment OnSendData fires. It should expect nothing written yet, and "req" written once the call returns.